A log set to a command such as "fi=|cat > file" is only flushed when the program ends, not waited for, so its output may not have been written yet when the program exits. Opening a pipe with "a" access also fails. Logs that are commands should complete before exit, and "a" should work for pipes.

Today FILE_open hands the access string for a "|command" name straight to popen. popen accepts only "r" and "w", so asking for "a", which the header says is valid for files, does not work for a command. Appending to a command is really just writing to it. So I map any access that does not start with 'r' to "w", rather than rejecting "a" or making every caller special-case pipes. The header comment for FILE_open has to say which access reads from a pipe and which writes to it.

MESS_flush closes the copy file but only flushes the log. A log command whose output is slow, for example "sleep 0.2; cat > x", is therefore never waited for. I keep the existing flush-and-ferror check, clearing errno first, then close the log through close_file, which probably waits on pipes, and clear pfile_name. The MESS_flush header comment has to change to match. A test should set the log to a slow command, print once, call MESS_flush, and then check that the file holds exactly the printed text.